Saving and loading records through the generic table store is slower than it needs to be. Every read, insert, update, delete, history write and neighbour lookup has its statement text prepared on a fresh query each time. Yet the same few statements run over and over on every save and load. Saves that touch many rows pay that cost on each row. The store should stop re-preparing identical statements on every call. Results, errors and behaviour must stay exactly as they are today, including reads that happen while another read of the same statement is still open.

Today each TableStore method (read, insert, update, remove, writeHistory, neighbour) calls DataModule::instance().exec with a statement text and its bound values. It gets back a QSqlQuery by value. I take it from the exec name and the data module's own description that this prepares the text on a new query for every call. The statement texts come from readStatement, insertStatement, updateStatement, deleteStatement, historyStatement and neighbourStatement. They are built from the table description, so for a given table they are always the same few strings. A save that writes history, reads, updates and inserts per row therefore pays for a prepare on every row, even though nothing about the statement changes.

The data module is gaining execKept. It keeps a query prepared at the text's first run and lends it back, wrapped in a KeptStatement handle that dereferences to the QSqlQuery. I'm using that instead of having TableStore hold its own prepared queries, or using prepare plus run. Those would need per-store lifetime management and nesting logic. execKept already handles both, and it is what the voucher history and work-line code are moving to as well. The change here is mechanical: the exec calls become execKept, and in read and neighbour the q.next() and q.value(i) calls go through the handle with operator-> .

The edge cases are about lifetime and nesting. execKept gives a second query when the same text is lent while another run of it is still being read. So a read issued inside a loop over the same statement cannot replace the outer loop's rows. The handle resets the query when it goes out of scope, so no lock outlives read or neighbour. Because the lent query is forward only, read and neighbour must stay single-pass: next(), then value(i) for each column index. That is already how they work. Errors should still come out as AppError with the database's text, so writeHistory's message wrapping keeps working.

Tests should pin down several things. Repeated read, update and remove calls on a store return the same results as before. A read of the same statement nested inside an open one does not disturb the outer one. A failing statement still throws. A missing row still yields std::nullopt from both read and neighbour.